The deadline wait caps each sleep at 5 ms, so a long wait wakes up often. On a 100 ms wait that is 20 wakeups, and each one spends some processor time for little benefit. Fewer and longer sleeps are wanted. A stop request (Ctrl+C) must still be noticed quickly, within about 10 ms once a wakeup's usual lateness is counted.

The wait sleeps through sleepUntil in slices. No slice is longer than kLongestSleepSeconds, now 0.005, and it stops sleeping at the margin before the deadline. The interrupt check runs at each wakeup, and that is the only reason the cap exists. Each wakeup also feeds nextMargin. At 5 ms a 100 ms on-time wait makes 20 sleeps, which is more processor churn than stop-responsiveness needs. Raising the cap to 8 ms still leaves room within 10 ms for the usual lateness of a wakeup. That keeps Ctrl+C prompt and cuts the wakeups to about 13. I prefer this to dropping the cap or making it depend on the deadline, because the cap is one constant and its reason is easy to state. I'll widen its comment so it records both concerns, and update the doc comment that says "5 ms".

Tests that count sleeps must change with it. The 100 ms on-time case goes from 20 to 13 sleeps. The early-wakeups case goes from 4 to 3, because after the two early wakeups what remains to the margin now fits in one slice. The per-sleep bound becomes 8 ms, the learned-margin test loops over 13 wakeups, and the platform sleeper check should try 0.008 s instead of 0.005.